The calculator benchmarks still drive the old form object. They set the recording window's display text directly and read the form's raw state for the data list. Now that the calculator sits behind a front end and an engine, the benchmarks should time the same paths a person or the Qt window goes through. That keeps the timings meaningful and keeps the benchmark building.

Today the benchmark's Calculator helper builds a Form1 on top of a RecordingWindow and calls Form_Load. It presses keys through window.press(form, c). To set up the median case, it copies form.state().tablica as the unsorted list. Inside the timing loop it writes each value into window.display before pressing zatwierdz. The other users of the form are moving: the end-to-end test builds a Frontend and calls start(), and the table tool uses Engine and paste(). The benchmark has to follow, or it keeps depending on the old header. So I hold a Frontend over the recording window, start it in the constructor, and route presses through front.click.

For the list, I read the values from engine().statistics().values() instead of the form's array. To type a number, I paste its signedForm into the engine instead of poking the window's display. That way the engine's own reading of typed text is part of what runs, as in the table tool. Pasting sits in the paused part of the loop, so only the median key itself is timed. The header comment now says the timings cover the front end too. I also include vector explicitly. A run should still produce a median over the full 32767-value list.